The WaveFrames class that caches wave-animation frames has a public interface named in Spanish (numero, pintar, seguir, fijar, preparar, existe, cuadro, esperar, perdidos, bytesMaximos, kAdelante, kFijos). The rest of the view code is in English, which makes the calls hard to read. The public names should be English, and the painter, tests and benchmarks should keep behaving exactly as they do now.

In FieldPainter::paint, the wave frame number is taken from w.Picture with WaveFrames::numero. A result of 0 means the picture is not a wave frame, so lastBackground_ is remembered and used. Otherwise the painter asks waveFrames_->pintar to draw the frame and falls back to the last background if that call returns false. After painting, waveFrames_->seguir(battle) asks for the frames that come next. The local variable is also called cuadro, which is the same word as a WaveFrames method. I am giving the public surface English names and leaving the logic alone: numero becomes frameNumber, pintar becomes paint, seguir becomes follow, fijar becomes pinFlashFrames, preparar becomes prepare, existe becomes exists, cuadro becomes ready, esperar becomes waitIdle, perdidos becomes misses, bytesMaximos becomes peakBytes, and the constants become kAhead and kPinned. I will rename the painter's local variable to frame as well.

This is a rename only, so every caller has to change together: the painter, the header and implementation, the unit tests and the benchmarks. Private helpers such as Pedir, Soltar and fija can stay as they are for now. The existing tests, including the one that checks frameNumber on the names the class should reject and the one that checks the cave readies kAhead frames, should pass without any changes to what they assert.